The fuzz target that drives a relay session through an in-memory stream spends much of its time on memory churn and not on checking the session. Each input builds a fresh buffer for the session's output, and under AddressSanitizer freed memory goes back to the system and has to be faulted in again on the next input. The harness should reuse that memory so each input runs faster, while the checks stay exactly the same.

Right now every call to LLVMFuzzerTestOneInput constructs a relay::MemoryStream, and the stream keeps its written bytes in storage of its own. checkAnswers reads them through stream.written(), and the storage dies with the stream at the end of the input, so every input grows a new string from nothing. The Harness object already survives between inputs and holds the relay, the io_context and answerBody, so it is the natural place to keep the output buffer. I give Harness a written string. Its storage is moved into the MemoryStream constructor and taken back afterwards with stream.takeWritten(), and checkAnswers then reads from harness->written. The stream has to start from an empty string even though it receives old capacity. That is a MemoryStream contract, and its unit test should pin it down: after takeWritten returns "xyz", a new stream built from that storage reports written() as "" and after one write reports "q".

The second cost comes from ASan. By default it hands memory that has left its quarantine back to the OS every 5 seconds, and each later input then faults fresh pages in again, about two page faults per input, roughly a tenth of the target's time. I set __asan_default_options to return allocator_release_to_os_interval_ms=-1 so that memory is kept and reused. Only the allocator's release policy changes, and the checks stay the same.